The notifications still speak as if the app only ever runs on a Mac. They say "Mac can sleep again.", "The Mac will sleep to save the battery.", "Mac is hot and throttling" and "macOS is slowing the CPU down". The app also runs on other systems, such as Linux desktops, and there this wording is wrong and confusing. The messages should use neutral wording that fits any computer.

The Notifier builds its texts from fixed strings. agentsFinished always starts its body with "Mac can sleep again.", guardrailTripped says the Mac will sleep to save the battery, and runningHot titles the alert "Mac is hot and throttling" and blames macOS for slowing the CPU. The sending path and the platform glue do not matter here, because the wording is hard-coded in these strings. I am replacing "Mac" with "This computer" and "macOS" with "The system". Keeping one phrase across the app matters, so the fallback host name elsewhere becomes "This computer" as well.

Everything around the wording stays as it is. In runningHot, the temperature suffix and the culprit sentence are appended to the new title and body just as before. The kind tags "guardrail" and "thermal" stay untouched, and so does the critical flag on the guardrail. Many tests pin these exact strings: the Notifier Texts table, the thermal and battery monitor tests, and the bus test that checks the "+1 more update in the app" suffix. All of them need the new wording. The thermal cutout text probably lives in the monitor rather than here and needs its own edit, since its test now expects "so the computer can cool." I will grep for the remaining uses of "Mac" in user-facing text.